Signing in with Facebook depends on the profile reply having a name. If the profile comes back without a name, nothing happens: no account is linked, no callback fires and the screen is left waiting. If it has a name but no id, an empty account id is stored and sign-in is reported as a success. The account should be linked by its id, with the name treated as optional. A profile without an id should fail with the usual alert and FacebookLoginFailed.

Right now every Graph reply goes through requestLoaded, whether it is for the profile or the friends. That function stores a "data" list as the friends list. Then, only when a "name" key is present, it writes result["id"] to "facebook_account_id" and calls SucusessAddFacebookAccount, setMyname, FacebookLoginSucess and GoSecondStep. So the name is gating a decision that belongs to the id. I could keep the single function and just test the id instead. But GraphReply already knows through friends_ which request it answers, so I'll split the work in two. friendsLoaded handles only the list and the network indicator. profileLoaded reads the id, and when it is empty hands off to requestFailed, which probably raises the alert, tells the screen FacebookLoginFailed and clears the indicator; that still needs a check. When the id is there, profileLoaded stores it, calls setMyname only if a name exists, and then continues the usual sequence. The header comment describing the callback order needs updating to match.

For tests, I'll add a "no id" case to the failure table: no fault, and an account with an empty id plus a name. It should hear only FacebookLoginFailed, store no account, and leave the indicator off. I'll also add a separate test for a profile with an id but no name. It should hear SucusessAddFacebookAccount, FacebookLoginSucess and GoSecondStep without setMyname, store the id, show no alert, and leave the indicator off.